The helper that makes a fresh temporary directory for zulepbd tests lives inside the header for spawning the daemon. Tests that need a private directory but never start zulepbd must include the whole process-spawning helper to get it. That helper should be reusable on its own.

Right now `PrivateDirectory()` is defined inline in the spawning header, inside `k740::test`. It reads `K740_TEST_TMP`, falls back to "/tmp" when that is unset or empty, appends a `zulepbd-XXXXXX` template, and calls `mkdtemp`. It returns an empty string on failure. Anything that wants a scratch directory therefore pulls in `Spawn` and the service client as well, though it only needs the directory.

I'll move the function unchanged into its own header, `private_directory.h`, and include it from this header. Existing callers of `PrivateDirectory()` keep compiling without edits. The new header needs its own includes for `getenv`, `mkdtemp`, `std::string` and `std::vector`, so it does not lean on whatever this file happens to include. This file's includes may then have unused entries; I'll check them. The behaviour should stay identical, including the "zulepbd-" prefix, the env fallback and the empty-string failure result. A test that includes only the new header and gets back an existing, writable directory is enough to pin that down.